When the plug-in's settings file is damaged, the plug-in still takes whatever came before the damage, such as a window's remembered place or showCollisions, and leaves the rest at defaults. That gives a half-old, half-default state nobody chose, and can move windows on the strength of a broken file. A damaged file should change nothing: every setting at its default, no window moved, one report, and the old bytes kept beside the file as today. A file larger than the settings size cap should be treated the same way.

Today a settings document that fails to parse is still applied in part. The tree the parser built before it stopped is walked, and drop_unfinished_elements removes only the children of the document element whose end was never read, using the closed flag on each Xml_Tree_Node. So a value is never read half, but every property completed before the damage is read. The plug-in test pins exactly that: showCollisions comes back false from a file whose damage sits after it, while zoomType stays at Objects.

That partial state is the problem. A user whose file was cut short gets some of their old settings and defaults for the rest, and nothing tells them which. The window places under windowsGeometry are the worst case, because the plug-in would restore a window's place from a file it has just reported as unreadable. I want an unreadable document to change no property at all, while AfterLoadConfig is still called, so the plug-in sees defaults throughout. The closed-marking approach suggests refining the rule further, say by dropping half-finished items inside lists. But any rule that keeps some values keeps the mix, and the simple rule is easier to explain in the message box. So drop_unfinished_elements goes, along with the parser test about closed marking. The QV_config test becomes "a damaged document changes no property", with a nested pens list and pen.Width before the damage, and the "<Obj" case folded into its rows.

The second need is a size cap. A file larger than kSettingsFileMaxSize should count as unreadable: nothing read, reported once, and kept. keep_copy currently reads the whole file into a string, which is wrong for a file past the cap. Instead it opens the file, fstats it, and copy_to_new_file streams it from offset zero in 64 KiB pieces. It stops with failure if the file yields more than the size it reported, so a file still growing, or one of the system reporting no size, is never copied without end. A failed copy unlinks the partial file, as before.

In this test file, damaged_settings gains a windowsGeometry block with one TformMain item before showCollisions, and SettingsRun records windowsGeometry().item_count() as windowPlaces. The expectations flip. The first run should see showCollisions true, zoomType Objects and zero window places. The second run, against the now whole file, should also see showCollisions true. The "cut short" prefix grows from 120 to 560 characters. With the longer preamble, 120 would cut inside the geometry block and prove little. At 560 the cut probably falls after both the window item and showCollisions have completed, which is the case that matters. The same length is used in the test where no copy can be made.

For the cap, I add a row of rows with a size field: a whole, valid document that is then extended with resize_file to kSettingsFileMaxSize + 1. That makes a sparse file, so the disk holds none of the zeros but the reader still sees them. The expected kept copy is the row's bytes padded with '\0' to that size, and the .unreadable comparison uses this padded string in both runs.

The tests should pin four things. The report appears once and names both the file and the .unreadable copy. No setting from before the damage survives, window places included. The kept copy is byte-for-byte the old file even past the cap. A second run raises no box and makes no .unreadable-2.